The sources no longer match the project's formatting rules. Many lines run past the column width we now use, and some wrapped conditions put the `||` at the start of the continuation line where the current style wants it at the end. Running the formatter over any of these files therefore reshuffles lines nobody meant to touch, and real changes get buried in that noise. The favourites dialog, its header and tests, the shop-handling code and the main-window tests should all be brought in line with the formatter. Behaviour and every user-visible text must stay exactly as they are.

The test file builds `TFavouritesFileDialog` several times with caption, folder, filter and sometimes the picture flag, all on one line. It also compares the prompter's last text against a long confirmation message followed by `.arg(folder)`. These lines, and similar ones in the dialog implementation, its header, the shop rename and delete helpers and the main-window test helpers, were laid out for a wider column limit than the formatter now enforces. A few also follow an older rule for where binary operators go when a condition wraps. None of this is a logic problem. The files simply don't match what the formatter produces, so every later edit picks up unrelated churn.

I want to reformat all affected files in one pass rather than fixing them piecemeal as people touch them. Piecemeal fixes would spread whitespace noise across many functional changes and make them harder to review. Editing lines by hand instead of running the tool would risk ending up close to, but not exactly at, the formatter's output, and the churn would return on the next run. So I run the formatter and accept its output: calls break after an argument and the rest aligns under the opening parenthesis; long initialisers move to the next line after `=`; `||` moves to the end of the line; and a one-line member function in the explorer test helper that no longer fits becomes a braced body.

The delicate spots are the split string literals. The confirmation text in `ButtonClick` is built from two adjacent literals, and the test builds its expected text from two adjacent literals split at a different point. One split falls right after `\"%1\"\n`, the other right after `\nsoll `. Adjacent literals concatenate, so the strings stay identical, but I have to check that the formatter only moves whole literals and never re-splits or trims inside them. The same applies to the demo-shop and delete-shop messages with their umlauts and `\n` sequences. The formatter must not touch their content, including the existing spelling "öffen". In the header, the reflowed constructor and the `GetOpenFileName` and `GetSaveFileName` declarations must keep their parameter order and the `pictureDialog = false` default.

Besides this test file, the dialog's source and header, the shop-handling source and the main-window test all need the same treatment. Other files probably exceed the limit too and should go through the same run. I'll look for them instead of assuming these are the only ones.

Since nothing functional changes, no new test is needed. The existing tests are the guard. The favourites tests should still see "<- Hinzu  " and "&Entfernen" and the exact "Bestätigung" prompt, and the picture dialog should still remember only the accepted folder. A formatter dry run over the tree with no reported differences is the check that pins the formatting itself.